The check for whether a replayed line's expressions are settled only works for the next line on its own. Lines taken together in one run cannot be checked, because the expression numbers still leave out the earlier lines' expressions. Such lines should be checkable too.

Today expression_keys takes the Entry and derives the forward-mark keys of its first and last expression from e.level and e.evals. At level 0 it shifts fwd.expr_number into the high 32 bits. At a condition level it asks fwd.key_at(e.level) and adds evals − 1. This assumes the counters in as.fwd already reflect every line before this one. When several records are taken in one pass, for example in take_usual_records, the earlier lines' expressions have not been counted yet, so the keys for a later line would be wrong. I am making the function take level, evals and a count of expressions before it. The keys are offset by that count: the expr_number at level 0, the inner_number in the low word otherwise. Passing the fields rather than the Entry lets a caller ask about a line it has only partly decoded.

For a nested level I build the key directly as (expr_number − 1) in the high word and inner_number + before + 1 in the low word, instead of calling key_at. I still need to check that this matches key_at whenever before is 0. Otherwise late_settles and expressions_settled, which now pass 0, would change behaviour. A test should replay lines with forward references at level 0 and inside conditions and confirm the same settled and late results as before. Separately, the base-128 text delta is now read in one small helper in peek and take_usual_records, so both decode it the same way.